The rename tools can only build a name by chaining separate steps. Users want to write the whole new name as a single pattern with fields, such as the shot date, the camera model and a number used only when names collide. The date field should follow the same EXIF-or-modified-time rules, fallback notes included, that the date step uses today.

Today the pipeline file holds a private DateOf and ModifiedOf in its anonymous namespace. DateOf reads the EXIF original date through FormatExifDate. When that is missing it writes a note, worded one way for a read error and another for an absent date, and then formats the file's modified time. A template's {date} field needs exactly this logic. Copying it into the template code would let the two fallback notes drift apart, so I move it into the date-stamp file as DateOfFile. It takes the source and format instead of a whole DateStep, which lets both the date step and the template call it. The modified-time lookup is folded in: facts->Modified() falls back to c.modified, and c.modified is used alone when there are no facts. For this I add the FileFacts include.

The pipeline then calls DateOfFile(d->source, d->format, …) in place of DateOf. The public declaration probably needs adding to the header. Tests should check the template's EXIF date, both fallback notes, and that the results of the existing date step stay unchanged.